pelto-cli only takes 24-bit BMP pictures. It always writes BMP, and it refuses to run unless at least one --pick is given. Users who keep their logos as PNGs, often with a transparent background, have to convert them first and then pick the background by hand.

The tool should read a PNG as readily as a BMP, telling the two apart by content. A PNG with transparency should start with its transparent pixels selected, so --pick becomes optional for it. The tool should write PNG or BMP, chosen from OUT's name or from an explicit --format png|bmp. The usage text should describe all of this.

Today the argument parser insists on exactly two positional names. Its error message and its usage string speak of IN.bmp and OUT.bmp, and it rejects an empty options.picks. Since document loading now recognises PNG by signature, loads the alpha plane and selects fully transparent pixels as though they had been picked, the CLI's front door is what still blocks the feature. The parser cannot tell whether IN has transparency: that depends on the file's content, which it never reads. So the "at least one --pick" rule has to move out of ParseCliArguments to a point after the document is opened. There it can refuse an opaque picture that has no picks. I keep the wording "at least one --pick", since a test expects that substring for an opaque input with no arguments. Where the check goes after opening still needs a look in the CLI's run code.

For the output kind, I add a --format option in the kOptions table. I reuse ParseChoice with "bmp" and "png", in that order, so the parsed 0/1 maps to PictureFormat::Bmp or Png. I store the result in the new std::optional<PictureFormat> format on CliOptions. An unset value keeps the default rule: .png in any letter case means PNG, any other name means BMP, and writing to standard output ("-") follows IN's kind. That resolution belongs in the run code, not the parser. The parser cannot know IN's kind, and a name-based default is cheap to compute once OUT is known. One detail: I assign o.format even when ParseChoice reports an error. That is harmless, because the error aborts parsing.

The usage text changes from IN.bmp/OUT.bmp to IN/OUT and makes --pick optional in the synopsis. It should say that IN's kind comes from its content, and explain the transparency exception to the pick requirement. The positional-count message changes to "expected IN and OUT". The guarantee that OUT is never left half written stays in the text and still needs to hold for PNG output.

Tests should cover these cases. An opaque picture with no --pick must be refused with "at least one --pick". A transparent PNG with no --pick must succeed. Output kind must come from the name, from an uppercase .PNG, from --format overriding the name, and from IN's kind when writing to standard output. A bad --format value must be rejected.